Startup is slow because each face with look-alike substitutes is checked against the font database one at a time. On systems with a font configuration layer, every check is expensive. The substitutions should come out the same as now, and startup should not pay that cost for every face.

Today InstallSubstitutions walks LookAlikes() and calls QFontDatabase::hasFamily for each face. It inserts the substitutes only where the face is missing. The intent is right: an installed face beats its substitutes at any weight or slant. The cost is the problem. Each hasFamily call probably makes the system's font configuration rewrite the name before looking it up. That work is repeated for every face, once per run, before the static done flag stops further calls.

I'd rather ask once. I'll take QFontDatabase::families() a single time and put the case-folded names into a std::set. Then each face is case-folded and looked up in that set. Case-folding is there because hasFamily probably matched names without regard to case, and a plain compare would insert substitutes for installed faces whose capitals differ. The std::set needs its header, and a comment should explain why the code asks once. A test should check that an installed face gets no substitutions even when its case differs, and that a missing face still gets them.